The lens fit searches for the screen's outline along the edges of the whole desktop. The white reference, however, only lights the program window's client area, and the caption and menu bar look the same in both references. So the white-minus-black step is searched in the wrong place. The fit should use the edges that were actually lit.

Right now SetScreenReferences keeps only the white and black pictures. RefineLensOnBoard then passes FindScreenOutline a plane size equal to the full desktop, scaled in x by the geometry factor. The outline finder assumes the white lit the rectangle from (0, 0) to that size. In practice the patterns are painted in the window's client area, below its caption and menu bar, so the real step sits elsewhere.

I'll have the caller pass the lit rectangle in desktop pixels, taken from the client area, and store it next to the references in referenceLit_. At fit time I convert it to screen-plane units, scaling x by Factor() but not y, the same way the desktop rectangle is converted. Both the desktop rectangle and the lit one go to FindScreenOutline, because the black-only fallback for clipped white still belongs on the desktop edges. Some things still need updating: the existing test call, which passes the full 1024x768 rectangle so its behaviour is kept, and an outline test that should check points land on the lit edges, not the desktop edges, when the two differ.